After every song lookup the form puts the library dataset back on the all-songs query. It does this by closing it, setting the query, reopening it, which reads the whole library, and moving to the first row. Reading the whole library costs far more than the lookup itself. Often nobody looks at the library before the next lookup replaces the query again, so that read is wasted. What is wanted is a way to put a dataset back on a query so the read happens only when something first uses the dataset. Once read, it must behave exactly as an ordinary open would.

Today Dataset::open() validates the table name, reads the whole result into a snapshot in d_ and sets active_. Every navigation and count accessor starts by checking active_. Navigation and counts do nothing, or report eof, bof or a count of 0, when it is false. append, edit and remove throw "is not open". restore_library_query in the form calls close, setQuery(allSongs), open and first on every request, so the full library read happens whether or not anyone looks at the dataset afterwards.

I want a second way to open: openDeferred(), which only records that an open is owed. I'll keep a deferred_ flag next to active_ and add a private const ensureOpen() that calls open() when the flag is set. Every public entry point that touches the snapshot calls ensureOpen() first: first, last, next, prior, eof, bof, recordCount, recNo, setRecNo, sort, append, edit, remove, columns, fieldIndex, asString, asInt, asBool and isNull. The setters and post() probably need the same look. They likely only run after append or edit, which would already have triggered the read, but I should check. An alternative would be lazy loading inside Impl, but the active_ checks are all in Dataset itself. Routing them through one helper keeps the change contained and leaves open() as the single read path.

Several accessors are const, so ensureOpen is const and uses a const_cast to call open(). That is acceptable because the deferred read is logically part of the observable state. open() has to clear deferred_ before anything else. Otherwise its own close() call, or an exception from the table-name check, could leave the dataset stuck deferred, or send it back into ensureOpen again. If open() throws, the flag stays cleared and the dataset is simply not active, as with a failed open() today.

active() must report true while deferred, because callers treat "set up to be read" as open. close() clears deferred_ as well as the snapshot. setQuery() must close when deferred too, not only when active, so that replacing the query before any use never performs the read. openDeferred() on an already active dataset closes it first, which drops the current snapshot just as open() would. open() already lands on the first row, so restore_library_query can drop its explicit first() and call openDeferred() in place of open().

One consequence to accept is that the read happens at first use, not at the time of openDeferred. A deferred dataset therefore sees rows written by other datasets in between. For a resting library query that is probably desirable. The comment in the header should say plainly that the read happens on the first move, count, read or write.

The test should set up one song and defer an open. It then checks that active() is true, inserts a second row through another Dataset, and verifies that recNo is 1 and recordCount is 2, which proves the read came late. It should read the fields of both rows via next(). Then it defers again and replaces the query with songByCode. It checks that active() turns false, then calls open() and expects one row. That pins down that setQuery cancels a pending read.